The kit window can be driven from the keyboard, but nothing in the program says which keyboard key does what. The user has to guess that F5 runs a program or that Escape stops it. The tooltips on the kit keys name only the button. Nothing tells the user where their memory is being saved either. F1 should open a help window that stays open beside the kit. It should list every keyboard key with what its kit key does, and give the memory file's full path, or say that nothing is saved. Each key's tooltip should also name its keyboard shortcut.

Right now addShortcuts holds its own private table of pairs. F2 goes to address, F3 and Up to prev, F4 and Down to next, F5 to execute, F6 to regmod, F10 to stepexe, Escape to stop and Ctrl+Q to end. Each pair makes a QShortcut that presses the named KeyButton. build() sets a widget's tooltip from the layout's tip when it has none of its own, and knows nothing about keys. To show the keys in a help window and in tooltips, I would have to repeat that table in two more places, and the copies would drift apart.

So I'll move the table into a shared shortcut list in its own header, kitShortcuts(). Each row has the kit key's name, the combinations that trigger it, and a printable keys string. build() looks up the row for each placement with shortcutFor(p.name) and adds " (keys)" to the tip. addShortcuts() walks the rows. A row with a kit key presses that button, and the one row without a key opens the help. That way F1 is just another entry in the same list and shows up in the help like the others. I'll skip combinations whose key is Qt::Key_unknown, so a row can carry an empty slot without making a useless QShortcut. The tooltip change only applies when the widget has no tooltip of its own yet, as before.

showHelp keeps the dialog in a QPointer member, so pressing F1 again raises the one that exists instead of building a second. If the dialog is ever destroyed, the pointer clears and the next F1 builds a new one. The dialog gets memory_->file() only when memory_->persistent() is true, and an empty string otherwise. The dialog should then say nothing is saved.

The header needs showHelp and the help_ member. A test should press F1 with both a saved and an in-memory table. It should check that every row's keys string appears, HTML-escaped, in the "keys" label, and that the "memoryFile" label shows the full path or the "nothing is saved" wording. A second F1 must leave exactly one "helpfm" dialog and show no message box.